A small binary FBX file can declare many zlib-compressed arrays that together unpack to far more memory than the file's size justifies, because only each array is limited on its own. Reading such a file should fail with a clear reason. Callers that need only the first few values of a large array should not have to convert the whole array.

Today the binary reader checks each compressed array on its own: its declared unpacked size must stay within kMaxInflateRatio times its compressed length plus a little, and no array may exceed kMaxArrayBytes. Nothing limits the total, so repeated records of well-compressing arrays can add up. Raw arrays are already bounded by the file itself, so only compressed ones need a shared allowance. Lowering the per-array cap would refuse real models that hold a few million values. Instead I give the reader a budget that scales with the file: a 64 MB floor plus 16 times the file size, at most 512 MB. Real files unpack to about twice their size, so this leaves plenty of room. I charge each array's declared size against the remaining budget before inflating it. I set the error only if it is still empty, so an earlier reason is kept. The reader's constructor now needs the file size, and ReadFbxDocument's comment should mention this new reason for refusal.

I also give ArrayNumbers a limit that defaults to SIZE_MAX, so existing callers behave as before. Surface import can then probably convert only the control values its patches use. A test should build a file of top-level zlib arrays of 24 MB of zeros each. One array should parse, while three together should exceed a small file's budget and fail with the budget message.